The lesson load tool is being extended to time a file transfer, and it needs to report the host's and the learner's CPU time spent on the transfer. Reading a process's CPU seconds currently lives privately in one test program, so the other tools cannot reuse it.

Today one test tool keeps a file-local CpuSeconds(pid). It reads /proc/PID/stat and cuts at the last ')' so a command name containing spaces or parentheses does not shift the fields. It splits what follows and adds utime and stime, which are w[11] and w[12] counted from the state field, then divides by sysconf(_SC_CLK_TCK). HostCpuPercent uses it. The load tool wants the same reading around the file send. Copying the function would give two parsers to keep in step, so I am moving it into this shared test header next to Proc and Split and marking it inline, since the header is included from several programs.

The header then needs <iterator> for istreambuf_iterator. The existing caller switches to netsynctest::CpuSeconds and drops its own copy. The behaviour stays as it is: an unreadable file or a missing ')' gives 0, and so does a line with fewer than 13 words after the name. A check on the tool should confirm that the numbers reported for the host and the learner are non-negative, and that HostCpuPercent reads as it did before.